The version grouping in the inventory only handles Node. It buckets by major version and keeps only the single default version. Python installs from pyenv need the same treatment, but for Python a release line is major.minor (3.11, 3.12), not the major alone. pyenv can name several global versions at once. A version that a virtualenv still runs should also be the one a group keeps when no global version sits in that line. Otherwise the summaries say "keep only the newest" and suggest removing an interpreter that something still depends on.

Today buildRows groups versioned items into buckets keyed by the major number. It then picks the one to keep: the member whose name equals the single version carried by a notDefaultVersion evidence, or else the newest. The group id and title are hard-coded as "-node-" plus the major and "Node " plus the major. The comment even says Node is the one source that groups versions. VersionGroup's summary and keepLine know only two cases, keeping your default or keeping the newest.

Python breaks three of these assumptions. First, the meaningful line is major.minor, so bucketing on major alone would lump 3.8 and 3.12 together and offer to drop one as a superseded patch. Second, pyenv's global setting can list more than one version. The new notGlobalVersion evidence carries them joined by ", ", and every one of them must be kept. Third, an interpreter a virtualenv runs is in use even if it is not global, and usedByVirtualenv evidence records that.

Rather than branching on ManagerKind inside buildRows, I'll read the per-source descriptor. It gives versionLineParts, which says whether the line includes the minor number, and versionLineTitle for the title word. I still need to check that SourceDescriptor has these fields for every kind. The bucket key becomes a string such as "18" or "3.11". The id is built from the lowercased title word plus the line, so Node's id stays "<kind>-node-<major>" as long as Node's title is "Node" and its versionLineParts is 1. The title stays "Node 18" under the same condition. The single optional default becomes a set of default versions. notDefaultVersion inserts its one version. notGlobalVersion is split on ", " with a loop that runs while start is at most the string's size, so the last piece (or a lone name) is taken too. An empty string would insert an empty name, which matches nothing.

Choosing the kept member goes in a fixed order. A default or global member wins, and keepsDefault is set. Otherwise the first member with usedByVirtualenv evidence is kept. Members are already sorted newest first, so that is the newest in-use version, and keepsInUse is set. Otherwise the newest is kept as before. In the first two cases the chosen member is rotated to the front, and the newest is already there, so the rest of the code is unchanged.

VersionGroup needs a keepsInUse flag, probably declared beside keepsDefault in the header, which still needs adding. summary should then read "keep the one in use", with an "and N pinned" variant. keepLine should read "<title> in use — nothing to do". The evidence enum, its raw values, summaries and JSON round-trip are handled alongside.

Tests should pin down a few things. Python versions split into major.minor groups with ids like "python-python-3.11", assuming that kind's raw value and title. Node ids and titles stay the same. Every version in a multi-version global string is kept. A virtualenv-used version is kept over a newer unused one, but only when no global version is in the same line. The summary and keepLine texts should be checked for the in-use case. The real-toolchain test also checks that the pyenv versions that are not orphan candidates are exactly the global one and those in use.